The app tests for opening pictures check more than they are about. The start-with-a-picture test also asserts that the document has no shapes, and the open-dialog test paints its PNG a colour it never needs. Trim these tests to what each one covers, so they stay short and less brittle.

StartsWithAPictureFileAndShowsIt writes a green picture in each parameterised format and starts the app on it. It asserts that `Doc()->m_pImage` is set, waits for the window and, presumably, checks the pixels shown. The extra `EXPECT_EQ` on `m_shapeList.GetCount()` belongs to how documents are loaded, not to showing a picture, so I drop it. The green fill stays because the displayed colour is probably compared later in the test. In OpenDialogOffersEveryPictureFormatAndOpensAPng, the blue `QImage` is named, filled and saved as "blue.png" before the dialog opens.

That test is about the dialog's filters and the selected file opening. A bare `QImage(20, 10, QImage::Format_RGB32).save(path, "PNG")` inside the ASSERT_TRUE should be enough. An unfilled image holds undefined pixels, so before I cut the fill I need to confirm that nothing later in the test reads those pixels or expects blue. The PNG still encodes and opens whatever the contents. I keep the file name so the dialog answer and the path still agree.